When no entry's picture is shown, recognition and barcode reading should do nothing. That happens when the selected file could not be read or the list was cleared. Today they still run and can append text or show results that belong to no file. They should not touch the editor or the plug-in.

The class keeps curidx as the index of the entry whose picture the editor shows. It is -1 when nothing is selected or the selected file could not be read. OCR calls OCRStep with no batch and index -1. OCRStep and BarcodeDetect go straight into the busy work and progress handling without checking curidx. So they probably recognise or read whatever image is left over, and the output ends up in an editor that holds no file's text. I'll return early when curidx < 0, before TBusyWork is constructed, so nothing is shown or appended. A batch step may have read a job ahead. In that case I still call batch->Take(index) so the job is given up and not left pending. The header comment should say that these calls do nothing without a current entry.

A data-driven test should cover several ways of reaching curidx -1:
- a truncated PNG imported,
- a damaged thumbnail clicked,
- removal that leaves a damaged next entry,
- a first chosen file that is gone,
- a cleared list.

It should also include one case with an image shown as the control. For each row it should check CurIdx, then check that no text is appended, nothing is shown, and the plug-in is not called.